The popup-window and hint-window skin records have no tests. Nothing checks which section each one reads, what order their keys come in, or whether a record survives being written to a description and read back. Only the records created from the object and control lists get the write-and-read check, and that check sits inline inside their loop, so other records cannot reuse it. Shared field groups such as the font keys are now being pulled out of individual records, which makes quiet reordering or lost keys a real risk. Both window records need the same coverage the list records have.

Today the write-and-read check lives inside the loop of CreationDefaultsEqualReadDefaultsAndWriteReadRoundTrips. For each type word it does the following. It builds a description in which every field holds a value unlike its default, using a visitor over SkinValue that gives each field its own number n. It reads that description into a record from Create(object, word, "sec"), writes the record out, and reads the output into a second record. Finally it compares the two records field by field. For every word except "animate" and "updown" it also checks that each value differs from its default, because those two classes set some fields themselves after reading.

The popup and hint window records are not created from a type word. They read fixed sections, so that loop never reaches them. The refactoring elsewhere moves fontname, fontheight, fontstyle and fontcolor into a shared SkinFontFields base with its own key group, and adds a grouped set of up-down button keys. A mistake there could change the order or number of keys, and nothing would catch it for the window records.

Rather than copy the inline block, I'll lift it into two helpers. ValueUnlikeDefault holds the visitor. ExpectWriteReadRoundTrip is a template that takes a factory, the section name, and an overridesSection flag. The existing loop then becomes a single call that passes a lambda around Create, with "sec" as the section and the animate/updown condition as the flag, so its behaviour stays the same. I'm choosing a factory over a prebuilt record because the check needs three fresh instances: one for the defaults, one for the first read and one for the second. A template parameter accepts both a plain lambda and a std::function.

While moving the code I'll tighten it. It will assert that both read records have as many fields as the defaults, so a record that drops a key on write fails instead of passing silently. It will also compare keys position by position, not only values. The comparison against defaults stays conditional on overridesSection. The window records pass false, since nothing suggests they override what they read. If one does, this test will show it.

The new test, WindowRecordsKeepTheirKeyOrderAndRoundTrip, uses a table of cases. Each case holds a std::function factory, because the lambdas have different types and must fit in one array, plus the section name and the expected keys in order. For each case it checks three things. First, RecordName equals "POPUPWINDOW" or "HINTWINDOW". Second, the key list matches exactly: the frame keys come first (windowpictureindex through rightbottompoint), then the record's own keys (itemsrect and the scroll marker colours for the popup; clientrect and the four font keys for the hint), and the stretch keys come last. Third, the round trip passes. SCOPED_TRACE labels which window failed. The test file needs to include skin_window_records.h, <functional> and <vector>.

One edge case to watch: ValueUnlikeDefault returns "1" for every bool. That only differs from the default if every bool defaults to false, which I should check for the window records' stretch flags. Colours and integers fall through to 100 + n, which keeps them distinct from their defaults. A long string literal in ClassRulesThatOverrideTheSection also needs rewrapping to fit the line width. That changes only the source layout; the text of the description stays the same.